Several main-window actions do nothing today. The change timer never hands the editor text to the background engine. The F2 and F3 translations, undo and redo, and the code-page toggle are empty. The window gives no sign when the engine is busy. I want edits picked up on each change tick and passed to the engine, with text that has not changed left alone, and translation, undo/redo and the code-page flag actually working. The user should also see a busy indicator while work runs. Until then the editor looks finished, but its core commands are silent no-ops.

In this file, `changeTimerTick`, `translateToChinese`, `translateToEnglish`, `undoEdit`, `redoEdit` and `toggleCodePage` all have empty bodies. A file-local helper, `caretLinePrefix`, reads the caret's line from its first byte up to the caret through the `EditorFacade`. The preview window gets that text through a lambda. `searchTimerTick` only refreshes the find box and passes clipboard text to the command search.

The engine glue needs a real home. I am adding a `ChangeTick` object that owns the change-tick logic. It skips the tick while the editor is composing input. It compares the modification count and the caret-marker state, and it ignores text that matches what it last saw. That case covers a change undone before the tick. Only then does it submit a snapshot to the `Engine`. The translate, undo/redo and code-page handlers belong with that engine-facing code, next to `onEngineIdle`, `refreshUndoButtons` and `showEngineBusyMessage`. The empty stubs have to come out of this file so each method has exactly one definition. I still need to check that every removed method is defined in the new place, or the build will fail at link time.

`ChangeTick` also needs the caret-line prefix, so I am moving that logic onto the editor facade as `caretLinePrefix()`. Keeping a second copy here would let the two versions drift apart. The preview lambda will then call `c_.mainEditor->caretLinePrefix()` directly, which keeps its live reading of the caret line. The window also gains its own `caretLinePrefix()` that returns the value from the last change tick, but the preview stays on the live editor read. The busy animation needs a frequent, steady tick. The search timer already runs often for the find box, so `searchTimerTick` is where I will call `advanceBusyAnimation()`, rather than adding another timer.

There are some edge cases. The engine must be stopped and joined before the members it reads from are destroyed, so I am declaring `engine_` last among the members. The vocabulary the translators use is loaded at start-up and shared with the worker thread. Tests should check that the preview still receives the caret-line text. A tick with unchanged text or an undone edit must submit nothing, and a tick during IME composition must be skipped. Undo and redo must act on the main editor, and the undo buttons should refresh when content changes.